Each main-window test class carries the same copy of the session plumbing: its own session member, setUp and tearDown that forward to it, and an initTestCase that starts it. The tray test is one of these copies. That setup should live in one shared place so every main-window test gets it without repeating it.

TrayTest derives from QelvoxTestCase and holds its own MainWindowSession m_session. It forwards setUp and tearDown to the session, and initTestCase checks m_session.start(). Its setUp also turns off auto-connect in SettingsStore. The sync, task pump, pending restore, login completion, item actions, documents and main window tests each repeat the same member and forwarders. A shared base, MainWindowTestCase, can own the session as a protected m_session, forward setUp and tearDown, and start the session in initTestCase. I prefer a base class to a helper each class calls, because the helper still leaves the forwarders copied in every class.

TrayTest then derives from the base and drops its member, its tearDown and its initTestCase. It keeps a setUp override that calls MainWindowTestCase::setUp() first and only then disables auto-connect, so the session is ready before the settings change. The item actions and documents tests call session(), so the base probably also needs to offer that accessor. The existing tray tests should pass unchanged. That shows the session still starts once per class and is still set up and torn down around each test.